The validator can only write its report as JSON, which CI systems cannot show as test results, so JUnit XML output is wanted, with each test as its own test case. Debugging a failing test is also hard today, because every test runs in a child process. A way to run one named test inside the validator itself, so a debugger can attach, is wanted.

The option parser builds on CLI11. Define registers each option against ValidateOptions or Texts, and the Needs map gives each value-taking option a plain description of what it needs, which error messages probably draw on. For the XML report I am adding a --junit option that takes a FILE, set up the same way as --json, plus a matching Needs entry and a junit string in ValidateOptions. The in-process mode is a plain flag with no value, so it needs no Needs entry. It becomes an inProcess bool in ValidateOptions.

Running in-process drops the child process, so a test has no time limit, and a crash takes down the whole validator. That is why the mode accepts exactly one test. After the positionals are read, ParseValidateOptions rejects inProcess unless only.size() is 1, and the error points the user to --only and --list. Tests should check that --in-process with zero or two --only names fails with that message, that it passes with one, and that --junit fills out->junit. The runner and the report writer still need a look so they act on these fields.